The song-number keypad on the main window is hard to trust and hard to change. Its rules live inside the digit-key click handler as four near-copies: how the display fills its "_" mask, when an entry is pending, and when the number is complete and played. None of it can be checked without building the whole window and its soft-button controls. The soft-button setup code is also one long block. I want the keypad's digit rules and the button setup split out so they can be tested on their own. What the user sees and presses must not change.

Today `SoftBtn2_Click` reads `Label_SongNum->Caption()` and switches on `KeypadDigits`. For one digit it writes the digit and completes. For two to four digits, a first press writes the digit followed by a mask (" _", " _+", " _+_") and sets `KeypadEntryPending`. Later presses use `maskAt` to find the first open place and fill it. The last place clears pending and completes. Once complete, it reads the caption back, turns it into a number and compares it with `PS().ItemCount`. Cases 3 and 4 repeat the same pattern with shifted offsets. Every step writes straight to the label and the member flag, so the rules only run against a live window.

The pattern can be written once. If the open place is character k (3, 4 or 5), then k−2 digits are already typed. The new digit goes after `c.left(k-2)`, and the tail depends only on how many digits are still to come. That gives a table of tails indexed 0 to 3. I am making `keypadStep` a pure function of (digits, pending, display, digit). It returns whether the display changed, the new caption, the new pending flag and whether the number is complete. The handler then applies that result to `Label_SongNum` and `KeypadEntryPending`, and uses `k.caption` for the number instead of reading the label back. That should be the same string, because the handler has just set it. I considered keeping the switch and only pulling out the mask strings, but that still leaves the rules tied to widgets. The whole point is to reach them without a window.

The result has to match the old code exactly, including the corners. With two digits, the second press completes the number whatever the display shows, taking `c.left(1)`, as before. When pending and no mask place is open, nothing changes: the caption stays, pending stays set and nothing completes. That matches the old fall-through. A `KeypadDigits` outside 1 to 4 leaves everything as it was, like the old `default`. With one digit, the pending flag is left untouched, as the old case 1 left it. The loop runs k from 3 to digits+1, so `left` never goes negative, and outside it `digits - 1` is at most 3, so the tail index stays in range. Scanning from k = 3 upward matters: in "12 _" position 3 is a space, so the scan moves on to position 4. I am also correcting the `maskAt` comment, which names the wrong character.

The soft-button setup gets the same treatment. The `create` lambda captured `this` and `failure`. It becomes `makeSite`, which takes a parent and a failure pointer and still records only the first `LastError` and hides a site that fails. The description building for table entries moves into `describe(const SoftDef&)`, and the digit keys get `describeDigit`. Names, sizes, properties, tooltips and the single warning stay as they are. Only `buildSoftButtons` shrinks. I am also clarifying the comments on `face` and `caption` in `SoftDef`.

These helpers live in the file's namespace block, probably an anonymous one. A test would need a way to reach `keypadStep`, and the project's test setup still needs a look to decide how. `<algorithm>` gets included as well. The `QPointer` guard and the code after completion stay as they are.

A test should walk full entries for each digit count: "1", then "1 _"/"12", then "1 _+"/"12 _"/"123", then "1 _+_"/"12 _+"/"123 _"/"1234". It should check the pending and complete flags at every step. It should also cover a display with no open place, an empty display while pending, and `digits` of 0 and 5.